Two benchmark files each carry their own copy of the same helper. It builds an ObjectContext on the shared ApplicationModel, opens a SQLiteStore at a path, loads every row, aborts if loading fails, and attaches the store to the context. One file calls it `load`, the other `open`. Both copies are identical, so a change in how the program opens a store has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one definition of "open a store and load it fully", so every benchmark measures the same opening the program performs.

Right now the store benchmarks define `load(const fs::path&)` and the household benchmarks define `open(const fs::path&)`. Their bodies match exactly. Each makes a context from `ApplicationModel::shared()`, takes the `std::unique_ptr<SQLiteStore>` out of the variant returned by `SQLiteStore::open`, and calls `store->load(*context)`, aborting on a nonzero result. It then calls `setPersistentStore` and returns the context. The only difference is the name. Nothing forces the two to stay in step, and `open` is a poor name because it sits close to `SQLiteStore::open`.

I'll move the body into a small shared header, `LoadedStore.h`, beside the store benchmarks and name the function `loadedStore`. The household benchmarks reach that header through `../store/`. I'm choosing a shared benchmark header over putting this into the library itself. The abort-on-failure and the `std::get` that assumes success suit a benchmark, but the application should not depend on them. The new name also describes the result, a context with the store loaded, rather than an action.

The call sites need only the new name. In the store file those are `BM_OpenLargeStore`, `BM_CheckOnOpen`, `BM_LedgerCheckOnly` and `BM_SnapshotLargeStore`. In the household file they are `BM_OpenHouseholdStore` and `BM_CloseHouseholdStore`. The return type stays `std::unique_ptr<ObjectContext>`, so `benchmark::DoNotOptimize` and `context.reset()` work as before. The header has to include what the body needs: ObjectContext, SQLiteStore, ApplicationModel, `<cstdlib>` for `std::abort`, and `<variant>`/`<memory>`. After the move I should check whether each benchmark file still needs those includes for its own use. I also need to add the header to the benchmark build if sources are listed there explicitly, and mark the function `inline` so both translation units can include it without a duplicate-definition error.

There is no behaviour to test beyond the benchmarks still building and running. I should check that the allocation counts in `BM_OpenHouseholdStore` still cover only the loading. They should, because the counter deltas are taken around the call just as before.